Running `zevo sniff` with `--record` pointing at a path that cannot be written is a problem. The run should not first start listening and only find out at the end that the capture is lost. It should refuse at once with exit code 2 and an "Error saving traffic" message, before it prints "listening on". A quiet session bounded by `--duration` also needs to end cleanly by itself. It should exit 0, print nothing on stdout, write nothing to the line, and leave a valid empty record that `zevo traffic` can load.

The sniff option tests only check refusals that need no real line, such as a missing port or an unknown protocol. Nothing covers `--record` against a live line. As I understand the current flow, sniff opens the port, announces "listening on", and writes the record only when the session ends. So an unwritable destination, like a file inside a directory that does not exist, shows up only after the whole capture is lost. I want the record destination checked up front, probably by trying to write an empty record or open the file before listening begins. A failure there should be a usage-style error with exit code 2 and the usual "Error saving traffic" text.

For the tests I need a real serial endpoint, so I pull in the virtual line helper from platform/virtual_line.h. The failure case uses `dir.Path()/missing/r.xml`. The assertions are exit code 2, the error text present, and "listening on" absent.

The second case pins the quiet path. It runs with `--duration 0.3` and a writable record. Expected: exit 0, empty stdout, and a summary line on stderr reading "0 exchanges, 0 without reply, 0 bad checksums, 0 stray replies, 0 garbage". Reading from the line must return 0 bytes, because a sniffer must never transmit. Finally, loading the record with `zevo traffic` must succeed and report "0 packages". That proves the file is not only created but written in a loadable form, even when empty. If the writer or summary wording differs, those places in the sniff command need a look.